When the host suspends the instrument, notes that are still keyed or releasing keep sounding, and the chain still holds stale audio. The next block after a suspend should be silent at once, and the next note should sound just as it would on a fresh instance. Parameter values must survive the suspend. A host may suspend from any thread, so this must hold whichever thread calls it.

Right now suspend() only calls controller_->resetVoices(), and it does that on whatever thread the host uses. Voices that were already released keep ringing through their release envelope in the FM chips. The rate converter, the re-blocker and the filters also keep their history. The voices and the chain belong to the audio thread, so touching them from suspend directly risks a race. I'll have suspend only set an atomic flag. processLocked will exchange it at the top of the next block and run the real work there, in a new silence() method.

silence() resets the voices, then calls a new OPNX_Emu::silence() on the opn2 and opna chips of each voice console, up to kVoiceConsoles. The music-file console is left alone. Last, silence() calls updateRates(true) so the chain reconfigures and forgets what it holds. OPNX_Emu::silence() must end every envelope, including SSG-EG ones, and the ADPCM and rhythm voices, while keeping the registers. One chip test should check that a render after silence() is all zero, that TL is unchanged, and that a new key-on sounds again. A library test should check that a suspend silences the next block and that a later note sounds like the first one.